On high-DPI screens the view treats 100 % zoom as one image pixel per logical pixel, so images appear magnified by the display's scale factor. Fit-to-window also picks the wrong zoom. The live stroke preview and the brush outline are likewise drawn at the wrong size for the stroke that will actually be painted. At 100 %, an image pixel should be one device pixel, and everything drawn in window coordinates should agree with that.

Today `m_zoom` is used directly as the factor between image pixels and viewport coordinates, and viewport coordinates are logical pixels. With a device pixel ratio above one, each image pixel therefore covers several device pixels at "100 %". The fix is to keep `m_zoom` meaning device pixels per image pixel. Geometry then goes through a helper that divides by `devicePixelRatioF()`, giving image pixels to logical pixels. That helper is used in zoomTo's anchor math, in clientToImage, and in paintEvent's target rect. fitZoom has to scale the room by the ratio, so the fit comes out in zoom units. It still clamps to at most 1.0, which now means one image pixel per device pixel rather than per logical pixel.

In this function, the in-progress polyline's pen width and the brush-circle diameter both multiply strokeThickness by `m_zoom`. That puts them in device units while the painter works in logical units, so both have to use the same scale. The width still clamps to at least 1. The smooth-pixmap decision in paintEvent stays keyed to `m_zoom < 1.0f`, which is correct since it concerns device-pixel sampling. Other places that use `m_zoom` for geometry, such as updateImageLayout, still need a look. A test should check that at a ratio of 2 and zoom 1, clientToImage maps viewport point (10,10) with zero scroll to image (20,20), and that the brush diameter equals half the thickness times zoom in logical pixels.